When a UI script types text holding a character that Shift_JIS (CP932) lacks, such as Hangul or "é", the script currently rejects the line as malformed. The wanted behaviour is what Windows does for a code page 932 program: the character reaches the program as '?'. Only then can tests check how the program reacts to such paths.

Today ProgramText converts typed UTF-8 with TextCodec::ToCp932 and calls Malformed whenever that conversion fails. So a Korean folder name in a "text" or "save" line stops the script before the program ever sees it. The program's own forbidden-character check, which should refuse the '?', is never exercised. I'll switch to a replacing conversion, ToCp932Replacing, that turns each unmappable character into '?'. Only bad UTF-8 stays an error, so the message narrows to "the text is not UTF-8". I don't want to drop the character or map it to a look-alike, because Windows does neither.

The tests need to pin down several things. Two Hangul characters become "??". "é" becomes '?' in a save line too. Characters CP932 does have still map to their real bytes: ① becomes 87 40 and the fullwidth tilde ～ becomes 81 60. The existing invalid-UTF-8 error must still mention UTF-8. A scenario test should confirm that such a path draws the invalid-character message.